When the database server is unreachable (down, restarting, or refusing clients), some requests still answer with a misleading 404 or 401. This happens because a read that failed looks to the handler like "not found" or "not authorized." Only 500s are turned into the 503 "database unavailable" answer with Retry-After today. Any refusal that comes from an unreachable database should become that 503, so clients retry instead of trusting a false negative. Success answers must stay as they are.

Right now BusyAfterGivingUp::WriteHeader replaces the reply only when the status is exactly 500 and either FoundUnavailable() or GaveUp() is set. When FoundUnavailable() is set it writes the unavailable answer, and otherwise the busy one. The trouble is that handlers don't always turn a failed database read into a 500. A lookup that errors can end up as "no such row" and go out as 404, or an auth check can fail and go out as 401. Those refusals pass straight through, and the client sees a false "not found" or "unauthorized" during an outage. I want any status of 400 and up to become writeUnavailable once FoundUnavailable() is set. Anything below 400 should still be forwarded, because a success or redirect means work already happened, and hiding it would lie about what was done.

The gave-up-waiting case is narrower. A pool wait timing out doesn't mean the server is down, so it keeps the old rule: only a 500 becomes writeBusy. I split the two conditions so unavailable is checked first. If both flags are set, unavailable wins, which matches today's priority. The started_ guard stays on both paths, so a status that arrives after the response has begun is never rewritten. The header comment should also say that refusals like 404 and 401 turn into 503, and that successes stay. Tests should cover a 404 and a 401 becoming 503 after unavailability, a 200 passing through, a 404 passing through after only a gave-up wait, and a 500 after a gave-up wait still becoming busy.